Some SANE drivers report frame types that SANE 1.0 does not define. SANE 1.1's JPEG frame, value 11, is one example. Our code reads the parameters' format field as a SANE_Frame enum everywhere: in page assembly, in the parameter JSON dump, and in the TWAIN image-info and memory-transfer setup. Reading an enum holding a value it does not name is undefined behaviour. The unknown format therefore cannot be relied on to be rejected or reported. We want every place that looks at the frame type to handle any integer a driver sends without undefined behaviour, and to turn unsupported frames away cleanly.

Today SanePage::beginFrame compares p.format directly against SANE_FRAME_GRAY, RGB, RED, GREEN and BLUE, and refuses anything else. It uses the same field again for the sample count, bitCount_ and channel_. convertLine checks frame_.format for RGB. The test suite fakes a JPEG frame with static_cast<SANE_Frame>(0x0B). The rejection looks fine on paper, but the format field is a SANE_Frame, and 11 is not one of its enumerators. The compiler is free to assume the value is in range, so the rejection path cannot be trusted. Elsewhere, frameName takes a SANE_Frame and switches on it, and imageInfo and setupMemXfer test expected_.format.

I'll add one shared helper, frameCode, that copies the field's bytes into an int with memcpy. A static_assert will check that the sizes match. Every comparison then works on a plain int. The alternative is casting the enum to int at each site, but that still reads the enum object first, which is the problem. A memcpy reads the storage as the int the driver actually wrote. In beginFrame I'll compute the code once into a local and reuse it for the single-channel test, the sample count, bitCount_ and channel_. convertLine will call the helper on frame_. frameName will change to take an int so that parametersJson can pass frameCode(p) and still reach its fallback for names it doesn't know. imageInfo and setupMemXfer need the same treatment for expected_.

The test should write the JPEG value the way a driver would, memcpy'ing an int 0x0B into jpeg.format, and still expect beginFrame to return false. Other values, such as negative ones, reach the same rejection path because they match none of the five known codes. Any other reads of .format in the project still need a look.